The undo button's tooltip describes the latest run journal even when that run was made against a different data folder than the one now in use. Users then think undo will act on their current data. When the folders differ, the tooltip should say so, naming the journal file and the run's folder, and say that it won't undo from here.

Today refreshUndo reads the first journal file with RunJournal::read. If that fails it shows the unreadable message, and otherwise it shows RunMessages::undoTip for the journal. The journal records its own dataFolder, but nothing compares it with s.DataFolder. So after switching data folders, the hover text describes a run that won't undo here, because it belongs to the other folder. I'll split the one ternary into three branches: unreadable, other folder, normal. The folder check has to come after the read succeeds, since it needs j->dataFolder. The new message goes in RunMessages next to the others and needs Korean and English text. It takes the file path and the journal's folder. The comparison is plain string equality, so a trailing-slash difference would count as a different folder.

The test should change services.DataFolder to another path, emit JournalSignal::changed, and check the exact Korean tooltip with the first journal file and the original folder. Then it should restore the folder and emit again, so the later undo click still works on its own folder.